When the engine is started before the JACK server is running, it never ends up with its own "PadChorus:in" and "PadChorus:out" ports. It should hold on to those ports and register them as soon as a server comes up, so other programs can connect and get chord tones. This matters for users who launch PadChorus before starting JACK.

Today, openInput and openOutput each allocate a slot and then at once call registerPort and jack_connect. If that fails they drop the port and return kNoSlot. With no server there is no client_, so registering fails and the engine's own ports are thrown away. The reconnect path in connect() only re-registers slots whose used flag is already set. Those ports therefore never come back. I want both opens to go through one shared open helper. A port without a peer should keep its slot while client_ is null, so connect() registers it later. A port that has a peer should still fail when there is no server, because it needs another program's port to exist now. connectPeer becomes linkPeer, which returns success and treats EEXIST as success. In connect(), live is then stored straight from registerPort's result.

The test starts a PrivateJackServer object but starts the server itself only after engine.start(). It checks that getDeviceListJson still equals kPortsOnlyOurOwn while the server is down. It then starts the server and waits for both PadChorus ports to show up. Finally it connects a probe client in both directions and checks that a chord tone arrives.